Palette entries are passed around as plain ints: the selected terrain, the ground fill for resize and offset, the entry under a click or the pointer, and the entry under the terrain mark. Nothing separates an entry from a pixel count, a row or a column. Loose named constants such as OceanEntry, VillageEntry and SeaLaneEntry stand in for particular entries. I want entries to be a distinct named type, so that mixing them up with other integers fails to compile and tests can name entries by what they are.

Today PaletteEntryAt turns a point into an optional int of the form PaletteColumns * row + column. NearestPaletteEntry falls back to 0 above the cells and to PaletteCellCount - 1 below them. ChoosePaletteEntry takes an int, and so do PaletteEntryArea, PalettePicturePosition and GroundChooser. Any int fits those parameters, including a coordinate. Tests compare PaletteEntryAt results against bare numbers like 14.

I'm making the entry a scoped enumeration, PaletteEntry, with named members such as Tundra, Desert, Hills, Ocean, SeaLane and Village. Two small helpers convert between an entry and its index: EntryAt goes from index to entry and EntryIndex goes back. These sit at the boundaries. A computed cell index becomes an entry through EntryAt. Places that really need an integer use EntryIndex: the tooltip lookup into tips_, the combo box data in GroundChooser and the dialogs, the CLI fill index. The drawing loop in DrawPalette and the EntryUnderMark rounding also compute indices and wrap them. The hit-test logic and its bounds checks stay exactly as they are. Only the return and parameter types change, so the clamping and the first-entry and last-entry fallbacks keep their behaviour.

Other code has to follow. selectedTerrain and the choice structs need the new type. PaletteColumn and PaletteRow should take an entry. The old constants give way to enum members. Whether EntryAt checks its range needs a look. Callers here only pass indices already inside the grid, but EntryUnderMark's rounding deserves care. Tests should pin a few named entries at known points, such as Tundra at (37.5, 20), Desert at (38, 20) and Hills at (20, 289.5). They should also check that a press in village mode selects SeaLane, and that every point where PaletteEntryAt names an entry is the entry a press there chooses.